The AVX2 bf16 row-vector GEMM kernel and the GRU packed mat-vec kernel each hand-roll the same plan: process blocks two at a time, with the partner block half the matrix away so that two weight read streams stay in flight, and run any leftover block alone. Having two copies of this bookkeeping invites them to drift apart, and the GEMM copy builds column and pointer arrays by hand at every call. I want both kernels to share one definition of how blocks are paired. Every output must stay bit-identical, including bias handling, odd block counts and tail columns.

Today `rowVectorBf16Avx2` computes `blocks = N / 64` and `half = blocks / 2`. For each `b` below `half` it builds a pair of column starts, `64 * b` and `64 * (b + half)`, with matching weight pointers through the `at` lambda, and passes both arrays to `blocks64<2>`. If `blocks` is odd, block `blocks - 1` goes through `blocks64<1>`. Columns from `64 * blocks` up to `N` fall back to `bf16Dot`. The GRU side used to do the same in `blocksInStreams`: `span = (blocks - first) / STREAMS`, stream `s` handles block `b + s * span`, and the function returns `first + STREAMS * span`. I am moving that GRU logic into a shared helper, `vec::visitInStreams`, in the SIMD streams header. It takes a first block and an end block, calls a visitor with an array of block indices, and returns the first block it did not cover.

To make the GEMM kernel fit, `blocks64` should take block indices, not pre-built column offsets and pointers. It gets the packed base and computes everything itself: pointer `packed + size_t(64) * block[s] * K`, and bias and output offsets `64 * block[s]`. These are the same addresses the old `at(64 * b)` produced. The multiplication is done in `size_t` before it reaches `K`, as before, so large matrices do not overflow `int`. The accumulation order per column does not change, so results stay bit-exact.

The driver becomes two calls. `visitInStreams<2>` runs from 0 to `blocks`, and with first at 0 its span is `blocks / 2`, which reproduces the old pairing of `b` with `b + half`. Then `visitInStreams<1>` runs from the returned `done` to `blocks`. That covers the single odd block when there is one, and does nothing when `blocks` is even. I could keep the explicit odd-block check, but routing the remainder through the same helper keeps the pattern identical to the GRU kernel and avoids special cases. The scalar tail is unchanged apart from inlining the pointer arithmetic that `at` did.

Edge cases. When `N < 64`, `blocks` is 0, so both helper calls must do nothing: the span is zero, the visitor is never called, and the tail handles every column. When `blocks` is 1, the two-stream pass has span 0 and returns 0, and the one-stream pass runs block 0. The GRU's `matVecPacked` must use the same helper with its `ROWS`-row blocks. `packedBlocks` there gets the same change, computing its own weight pointers from `block[s] * ROWS * K`. Both files include the streams header.

Tests should compare each kernel's output exactly against a scalar reference for several cases. For GEMM: N below 64, exactly 64, an even and an odd number of full blocks, and a count with leftover columns. For GRU: row counts with an even and an odd number of blocks, and K with a partial final chunk. Each case should run with and without bias.